The survey-check part of the JSON output ("traverses", "orientations" and "checks") only flushes its buffered text after each check pair. Traverses, with their stations and legs, and orientation checks all pile up in the buffer until a pair comes along or the section ends. A big survey with many long traverses can therefore hold a lot of output in memory at once. Every object in these arrays should be flushed as soon as it is complete, and the JSON must stay exactly the same. The hand-written nested array loops in this writer are also hard to read and should be tidied.

Right now `PutChecks` writes three top-level arrays by hand. Traverses nest two more arrays, "stations" and "legs", and end with a "closure" that is either an object or null. Orientations and pairs each produce a flat array of objects. Every array repeats the same pattern of `Key`, `StartArray`, a loop of `StartObject` and `EndObject`, then `EndArray`. The only call to `Spill()` comes after each element of "checks". `Spill` probably moves what has built up in the writer's buffer out to the real output. If so, nothing is released while traverses or orientations are written, however large they get, and the buffer grows with the biggest traverse section.

The root issue is that flushing is tied to one loop and not to the general idea of a finished array element. A `Spill()` call in each of the other four loops would work, but it repeats a pattern that is already copied five times. I'd rather add one private template, `Objects(key, items, put)`. It writes the key, opens the array, and for each item opens an object, calls `put(item)` to fill its fields, closes the object and spills. All five arrays then go through it, stations and legs included, so every element at every level gets flushed. The nesting reads as plain lambdas, and the object framing lives in one place, so it can't get unbalanced. A template over `Item` and the callable keeps it inline, and each lambda only needs `this`.

There is also a smaller repeat. "backLine" and "ratio" both write a key followed by either the value or null. I'll fold them into `OptionalInt(key, std::optional<std::uint64_t>)`. "ratio" already goes out as `Uint64`. "backLine" currently goes out through `Int`, so passing it converts its optional to a `uint64_t` one and writes it unsigned. That matches for any non-negative line number, which line numbers probably always are. I still need to check the declared type of `Leg::backLine` and make sure negative values can't happen there.

The closure needs care inside the traverse lambda. Its key is still written explicitly. When the optional is empty I write null and return early from the lambda. `Objects` then closes the traverse object as usual, which matches the old else branch. Otherwise the closure object is written inline with the same fields in the same order as before. Empty vectors still give empty arrays, so all three keys are always present, as the comment promises. Spilling now also happens inside an open traverse object, after each station or leg. I need to confirm that `Spill` only flushes bytes and doesn't assume it is called at the top level or reset the writer. The check pairs already call it inside the open "checks" array, which is a good sign.

Nothing outside the private section should need to change. The three member vectors are still cleared at the end. The orientation "kind" field and `PutSource` for pairs stay untouched, apart from being moved into their lambdas. I'll add `<optional>` and `<cstdint>` to the includes if they aren't already pulled in.

Tests should pin down that the output is byte-for-byte the same as before. I'd use a survey with several traverses, one of them with no closure, legs with and without a back line, and a closure whose ratio is missing. It should also have orientations, pairs, and empty lists for each array. If the output sink can be watched, a test should also show that output arrives after each traverse station and leg, and not only after each pair.